The demo tests wait for the demo window to "hold still" before checking what it shows, but that wait is unreliable. On a loaded machine the demo draws only a few frames a second, so two identical captures can arrive halfway through a fade. Screens with endless motion, such as a looping movie or particles, never hold still, so every wait runs out its full patience. Tests should be able to wait only on the parts of the screen that matter. They should also be able to keep the captured picture as a PNG, copied into the folder named by ZAV_DEMO_SCREENSHOT_DIR when that variable is set, so failures can be looked at afterwards.

Today `CDemoProcess::SteadyCapture` takes one capture, then loops. It sleeps 300ms and captures again, and it returns as soon as the new capture is non-empty and its pixels equal the previous capture's, over the whole window. If that never happens, it returns the last capture once the patience runs out or the demo stops running. One matching pair is a weak signal. When the demo renders slowly, nothing may be redrawn between two captures 300ms apart, even though a fade is still in progress. Comparing the whole window is also too strict: any animated element keeps the captures from ever matching, so the call quietly burns its whole patience and then hands back an arbitrary frame.

I want two changes to the wait. First, it should require several consecutive equal captures rather than one pair. I'll count agreements and stop at `kSameCaptures`, which is four, so the window has to stay unchanged across three sleeps of `kSteadyStep`. Second, the caller passes the regions to watch. An empty list still means the whole window, so `SteadyCapture()` with no arguments keeps its meaning apart from the stricter count. The comparison lives in a helper, `SameIn`. It returns false when the first capture is empty or the sizes differ, and it compares the whole buffer when no regions are named. Otherwise it walks each region clamped to the window and compares pixels with `At`. An empty capture resets the counter to one, so a window that vanishes for a moment cannot count as steady. A region that lies wholly outside the window contributes no pixels and so counts as unchanged. That is probably acceptable, but callers should pass regions inside the virtual screen.

Callers need a convenient way to say "everything except the movie". A list of rectangles with a hole cut out is the simplest form to build, so I'm adding `Without` and a small `SRegion` struct. A region that does not overlap the hole is kept as it is. An overlapping region is split into at most four parts: a band above the hole and a band below it, each across the full width, and strips to the left and right between those bands. The ends are clamped, so a hole that sticks out past the region still works, and empty pieces are dropped. An overload of `CountPixels` that takes an `SRegion` lets checks reuse the same rectangles.

Moving the patience to the second parameter changes the signature. Any existing caller that passes a patience positionally will no longer compile as it is, or will need the region list in front. I still need to go through the test sources for those calls. The header declaration and its comment have to change to match, with the advice to leave moving things out of the watched regions.

For screenshots, `KeepScreenshot` encodes the capture as ARGB PNG through `ImageFixtures`. It always writes the file under `screenshots/` in the test's home. Only when `ZAV_DEMO_SCREENSHOT_DIR` is set and non-empty does it create that folder and copy the file there, overwriting any earlier copy. It returns a message on failure and an empty string otherwise. Using error codes rather than exceptions keeps a bad artifact folder from aborting a test.

Tests should pin down `Without`. A hole strictly inside a region gives four pieces that cover the region minus the hole. A disjoint hole returns the region unchanged. A covering hole returns nothing. A hole overlapping one edge yields only the pieces that remain. `SameIn` should treat differing sizes and an empty first capture as unequal.